On a plate-fin item, sizing writes a remark into CpRemarks2 of the form "Exch.Vol.(from BRZN) = <volume> CUFT", with the volume in fixed "%5.3f" form. The remark field holds 160 bytes, or 159 characters of text. A very large exchanger volume gives a fixed-form number too long to fit, and the remark then probably ends up cut short, so it states a wrong volume. The remark should always state the volume whole. It should keep the usual fixed form whenever that fits, and otherwise give the volume in a shorter form that still reads correctly.

The remark text is the 23-character prefix "Exch.Vol.(from BRZN) = ", then the volume printed with "%5.3f", then the 5-character " CUFT". That leaves 131 characters for the number within the 159 the field can hold. A fixed-point volume with three decimals takes its integer digits plus four more, so anything with more than 127 integer digits overruns the field. I expect the current formatting simply writes into the remark's buffer and drops the tail, which silently turns the stated volume into a different number.

The fix I want is to keep "%5.3f" whenever the whole remark fits and to fall back to "%.6g" otherwise. I could switch to "%.6g" always, but ordinary volumes would then lose the familiar three-decimal form that readers of the remark expect. I could also widen the text, but the field's capacity is the limit here, not the buffer. The check belongs on the full remark length, including prefix and suffix, not on the number alone.

The boundary is exact. 2e126 has 127 integer digits, which makes the remark exactly 159 characters, so it must stay in fixed form. 2e127 has 128 digits, reaching 160, so it must switch to "2e+127". 1e200 is a case well past the limit and should read "1e+200". For the fits case, I can't compare the string literally, because the decimal expansion of the double 2e126 isn't all zeros after the leading 2. Instead I check the length of 159, the prefix, the ".000 CUFT" tail, that the 127 characters between are all digits, and that they parse back to within a relative 1e-15 of 2e126.

The test rewrites the document for each case. It parses the pristine JSON with nlohmann, sets PF-C's CpExchangerVolume with units CF, writes it back, sizes PFCCOMP, and reads the saved CpRemarks2. The test file needs the nlohmann include, and the test target's build setup probably needs a look to make sure the library is available to it. Each run should still report kExitAllSized, since a huge volume is not an error.